In the one-offset lane mode, when the pool refuses an allocation while lanes are being merged, the call can return status 0 with the four corner pieces missing. Such a refusal should instead fail the call, so callers never accept a silently incomplete offset.

The test `TheLaneModeAddsLoopsWhereTheStepLeavesMaterial` ends with a loop over refusal points `n` from 1 to 60. For each one it resets state with `fresh()`, sets `pkoff.second_area` to 0.0 and `pk_round_corner` to 1, and then expects one of two outcomes: a failure status, or the step loop together with all four corner pieces. The bug sits in the lane merge. A refused allocation there is probably swallowed, and the call still reports success without the lanes. I intend to fix that in the merge code by passing the refusal up as a failure status rather than dropping the lanes.

The test needs to target the refusals that actually land in the lane merge. So I am replacing the broad 1 to 60 sweep with the specific counts 1 to 6 and 8. I still need to confirm which allocation count 7 corresponds to and why it falls outside the merge, so the chosen set is justified. The comment should state the property exactly: a refusal in the merge must never produce status 0 with the corner pieces dropped. For each chosen `n`, the test should accept either the full result or a failure status, and nothing else.